Today a log's records are all computed with one calibration, which comes from the file's last slopes and offsets. A calibration line partway through a log should start a new segment at the next record, so that earlier records keep the calibration they were measured under. Otherwise their pH values come out wrong.

Right now the compute header offers computeAll and computeRows, and both take a single pair of ProbeInputs. Every row from first to the end is computed with the same inputs. The CSV path's Layout carries one Calibration, taken from the data set's last slopes and offsets, so a log with several calibration lines computes every record with the final values. I want a header entry that takes a row-ordered list of spans, each holding its first row and its two probes' inputs. I also want computeRows to keep working unchanged for callers with one calibration. The clean way to get both is to pull the body of computeRows out into a range helper over first..end, then have computeRows and the new span function call that helper.

Each span runs up to the next span's first row, or to the table's end for the last one. The start is clamped to the larger of first and the span's first row, and empty spans are skipped. Rows before the first span are not computed. The first stop ends the whole computation. A test should pin down that rows on either side of a boundary use their own calibration, that an incremental first landing mid-span starts there, and that a stop is reported with its row.